When a page is loaded from an already-read picture, or an image is handed to an output format's writer class, the whole pixel block gets copied. For a large picture this means two full copies exist at once, which doubles peak memory. The pixels should move over instead, leaving the source empty.

Today TInputPages::Load and AsOutputClass build a new TDibGraphic and call Assign, which copies size, format, palette, resolution, delay and pixels. Nothing uses the source after either call, so the copy is pure waste: for a big image there are two pixel blocks in memory at the same time. I want an operation like Assign that moves the pixel storage and then empties the source. A move assignment on the whole object would not fit, because the destination is often a different subclass (the output writer class) and should keep its own class-specific state. So I move only the image fields: FInfo, FPixels, the capacity, FBits, format, palette, bytes per line, reader, writer and frame delay. Then I call FreeImage on the source.

One subtle point is the palette converter. It holds a pointer to the palette it was built over, so copying the source's converter would leave it pointing at the source's palette, which is about to be freed. I rebuild it over this image's own FPalette for every non-TrueColor format. Self-take returns early, and an empty source just leaves this image freed. In TInputPages::Load the source reference has to become non-const. The test should check that the Bits pointer is unchanged (moved, not copied), that the source ends up empty, that format and resolution survive (including a YDpi of 0), that the pixels match an Assign copy, and that SetPixel still works through the new converter.